When a PNG with a gAMA chunk is opened and then saved unchanged, the written file no longer matches the original. The samples are corrected for a gamma 2.2 display on load, and the file written back still carries the same gAMA, so viewers that honour gAMA apply it a second time. A linear PNG, such as one ImageMagick writes, comes back much brighter. Samples should load exactly as stored and be saved that way, at every round trip. The preview should still look the way a gAMA-aware viewer would show the file.

Today FreeImage applies the file's gAMA when it loads a PNG, and its writer keeps gAMA, so each save claims a gamma for samples that have already been corrected. I am passing PNG_IGNOREGAMMA in LoadThroughView so the samples come in raw. That alone would make the preview of a gamma-tagged PNG look wrong. So in the file that reads the PNG notes I am adding PngGammaProfile: it turns the raw gAMA bytes from notes.colour into an lcms RGB profile with sRGB primaries and a D65 white point, and a tone curve of 100000/gamma. Image::LoadFreeImage uses it as the display profile only when the file has no ICC profile. I work from the raw chunk bytes because libpng's own view of gAMA is not available at that point.

Each case should match what libpng does. An sRGB chunk wins, so I return no profile. Only the first 16-byte gAMA counts. A gAMA below 16 or above 625000000 is ignored. When gamma times 2.2 falls within 0.95 to 1.05, the file is close enough to the display that I build no profile. The tone curve must be freed after cmsCreateRGBProfile copies it. Separately, a grey PNG cannot hold an RGB profile, so Save drops a non-grey profile before writing one. The test should write each layout, 8 and 16 bits and palettes included, with gAMA at 1.0, 1/1.8 and 1/2.2. It then loads and saves each file twice and checks that the samples and gAMA come back unchanged.